Fixed conditions on a registry lookup descriptor are only bound correctly in some cases. Today a value is bound as text only when it is a string, and any other value is forced to an integer. Integer values should be bound as integers and everything else as text. The conditions must hold with or without a search term, and text values containing quotes must work. A search term as long as the searched column, whose LIKE pattern ends up longer than the column, must still run on every supported database.

Today doConsultar walks the descriptor's fixed conditions, CondicoesFixas. It binds a value with ParamString only when its type is QString, and sends every other type through toLongLong to ParamInteger. Any non-string, non-integer QVariant is therefore quietly turned into a number. I want to flip the test: a small helper recognises the integer meta types (Int, UInt, LongLong, ULongLong, Short, UShort) and only those go to ParamInteger. Everything else becomes text. I am also renaming the list to Filtros and the entry type to TFiltroFixo, so the descriptor and every caller that fills it need updating.

The Contem case currently builds the "%…%" pattern and picks its placeholder with doMarcadorTexto(parametro, padrao), so the SQL depends on the value being bound. When the term is as long as the column, the pattern is two characters longer than the column. That probably trips up at least one database's parameter typing. Deciding the LIKE placeholder per dialect, through the session's TDialeto, keeps the choice in one place and independent of the value. While there, I'm adding an optional lowercasing of the term, controlled by a Minusculas flag on the search field.

The test should pin down several cases. An integer filter on ID_NATOPERACAO with value 2 returns only key 2 for an empty term and for "VENDA", and nothing for "COMPRA", so the filter is ANDed with the search. A text filter on DESCRICAO with "O'BRIEN" returns key 4 for an empty term and nothing for "VENDA". A 100-character term, which the test treats as as long as the column, runs without error and returns zero rows on every parameterised backend.